Number parsing under a locale only yields a double. That loses precision for long integers and for decimal fractions such as "12345678901234567" or "-12345678901234567.50". Typed Decimal values need an exact reading of the same text. It should follow the same regional rules for separators, grouping, whitespace and exponents as the current number parse, and report no result when the text is not a number or does not fit a Decimal.

Today the Locale interface offers ParseNumber, which returns an optional double. So any path that wants a Decimal has to go through a double and loses digits beyond about 17. A value like 9,007,199,254,740,993 is the plainest case, since it sits just past where doubles are exact. I want Locale to gain a ParseDecimal that reads the same text exactly, implemented in the regional helpers and forwarded by IcuLocale the way ParseNumber is. I'm not converting ParseNumber's double afterwards, because the digits are already gone by then. The new path has to share ParseNumber's acceptance rules so the two never disagree on what counts as a number.

The tests should pin several things in the parse test. Digits must survive intact, including a trailing zero that gets normalized away ("...567.50" gives "...567.5"). Grouping and surrounding spaces should be accepted. Exponents should work: "1e3" becomes 1000. An underflow like "1e-400" should become 0 to match ParseNumber. "1e30" is valid as a double but too big for a Decimal, so it should give nothing. Junk and empty text should also give nothing. Under de-DE the roles of "." and "," swap, so "1.5" reads as 15. I'll compare through DecimalText with "." for stable output.